The whole-demo test file has a few checks that are spread over more lines and assertions than they need. In RunDemo, shortening the patterns after the rotozoom scene uses a braced loop body. The 4 fps test checks two frame equalities with separate assertions. Fold each of these into a single statement without changing what is tested, so the file stays compact like its neighbours.

RunDemo builds a test module with xm::MakeTestModule(100, 2, 1, 255). It then walks every order from SceneEnd(kRotozoomScene) to the end of module.patterns. For each one it sets rows to 16 and resizes cells to 16 times module.channels, in a two-statement braced body. I can join the two statements with a comma operator in an unbraced body. The effect is identical: same range, same row count, same cell count. Since the module written to mowt.xm is unchanged, the run timings the later tests depend on stay the same.

In ScenesWhoseEndIsAlreadyReachedPresentNoFrame, first[3] must equal first[4] and first[5] must equal first[kEndLogo]. Comparing std::pair(first[3], first[5]) against std::pair(first[4], first[kEndLogo]) checks both in one EXPECT_EQ. The cost is that one failure now reports both pairs rather than naming which scene differs. That is acceptable here, because gtest prints both values. I leave the per-scene loop comparing sceneBegin to first, and the sceneEnd[3] check, as they are. The pairing keeps the order right: 3 with 4, 5 with kEndLogo. No new test is needed. The existing whole-demo tests must still pass against the same generated data, which shows the module setup is unchanged.